The Thing catalogue knows only Heretic. Every lookup (name, colour, sprite, monster flag, picker row) reads one fixed table. Every Thing is drawn with a radius of 10. The Thing type picker has a fixed row count and a fixed width sample. The editor is meant to support more than one game, Doom among them. So the Thing lookups and the picker should answer from the current game's catalogue, including each type's own symbol radius where the game defines one. Heretic should behave exactly as it does today.

Today the file holds a single ThingMenu table of ThingInfo rows in an anonymous namespace. The static_assert ties that table to NUM_THING_MENU_ROWS. FindThing scans the table directly. GetThingNum bounds-checks against NUM_THING_MENU_ROWS. GetThingRadius ignores its argument and returns 10. The picker in the other file is a static Picker built once with the literal "Teleport Glitter (Exit)" sample and NUM_THING_MENU_ROWS. Nothing here can switch games, because the data, the row count, the default radius and the picker width are all baked in.

I want one catalogue description per game: rows, count, default radius and width sample. The ThingInfo struct moves into a shared catalog header so other games' tables can use it, and it probably gains a radius field. Heretic's table stays here, exposed through HereticThings(), with count NUM_THING_MENU_ROWS, radius 10 and the existing sample string. The lookups go through catalog::ThingTable(), which presumably picks the current game's catalogue; that selector and the Doom tables live elsewhere and need a look. I keep NUM_THING_MENU_ROWS as Heretic's constant rather than making it dynamic, because the static_assert still pins the table size.

For the radius, a row's radius wins when it is positive. Otherwise the catalogue default applies. Uncatalogued numbers get the default too. Heretic rows probably carry no radius, so they keep the 10 they get now. GetThingNum must bound against the current catalogue's count, or a Doom table could be overrun or cut short.

Callers need the count and sample through functions, so I add GetNumThingMenuRows and GetThingPickerSample. The Picker in GetANewThing can no longer be static, since it would freeze the first game's values; the linedef and sector pickers get the same treatment. Tests should check that Heretic's row count, the radius of 10, the names and the picker sample stay as they are. They should also check that switching the current game changes the radius and the picker rows. Restoring GAME_HERETIC afterwards keeps later tests isolated.